The single-instance guard uses a lock file that is written to disk and checked while the window starts, which delays startup. A window that is killed can also leave its lock behind. The guard should be cheap at startup and should be released whenever the process ends, however it ends. The relaunch after an update, and earlier versions of the program, must still be able to read the lock file and tell whether a window is running.

Today Instance holds a std::unique_ptr<QLockFile> on ".oblitrix.lock" in the data folder, with setStaleLockTime(0). prendre() calls tryLock(0). On LockFailedError it calls appelerPremier and returns false. On any other error it runs unguarded. QLockFile's scheme writes to disk and inspects the holder to detect a stale lock. I want a kernel lock instead, flock with LOCK_EX | LOCK_NB on an open descriptor, so that the kernel frees it when the process dies. The header then holds an int descriptor and the path, and stops including <memory> and forward-declaring QLockFile. I also want a cheminVerrou() accessor for tests.

Simply dropping QLockFile's content would break the relaunch after an update, which reads the file with Qt's reader. Earlier versions of the program read it that way too. So after locking I rewrite the file in Qt's format: pid, application path and host, each on its own line. There are several edge cases. If open fails, the program still runs without the guard. If flock fails with EWOULDBLOCK, it defers to the first window. Any other flock failure runs unguarded. On destruction the file is unlinked while still held, then closed. Tests should cover three things: VerrouInstanceQt sees the lock busy while a window runs and the content matches, it sees the lock free once the window has ended and the file is gone, and a stale file left by a killed process is taken over.